Several lines in the certificate options test and in the related dialog and TLS test code run past the project's line-length limit. This probably makes the formatting check fail and the code hard to read in side-by-side review. Reflow these statements so every line fits within the limit and matches the project's formatting style. Behaviour, test expectations and message texts must stay exactly as they are.

In the certificate options test, three statements run too long: the one-line body of `fingerprint_of`, the declaration of `other` from `tls::ensure_own_certificate`, and the `QCOMPARE` against the expected "can be read by other users… (chmod 600)" message. The same problem sits in the options dialog: the `certificate_box` placement, the ternary passed to `fingerprint_label_->setText`, and the if-with-initializer on `tls::check_certificate_pair`. A `QVERIFY` in the TLS test has it too. This is layout only. I'm breaking the lines where the formatter would: after the `=`, before the `||`, and at the open parenthesis of the call. I move `fingerprint_of`'s body onto its own braced lines.

For the dialog's if-with-initializer, I considered just wrapping the long condition. Splitting it into a plain `const std::string error` declaration followed by `if (!error.empty())` reads better and fits the width. It is still a local inside `use_certificate`, and the early return comes right after, so the only difference is that the name stays visible for the rest of that function. I'll still check that no later `error` in the function now clashes or shadows. The expected message string must stay identical once it's split across lines, concatenation included. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, is the check.